The points-file reader has its own error type, so the CLI needs a separate catch path to give it the same exit status and message handling as other bad input. An unreadable, empty or malformed points file should be reported as an ordinary usage error, with a message naming the file or the line.

Today the points CSV header declares PointsError, a std::runtime_error subclass. It also includes spheroid/flow.h, which nothing in the header appears to need, and <stdexcept>, which only that class needs. The reader throws PointsError for a file it cannot read, one holding no point, an overlong line, a row that is not three numbers, and an out-of-range number. A bad points file is a bad input from the user, just like a malformed sweep range, and those already throw UsageError. So I will drop the class and throw UsageError with the same what() texts. I prefer that to keeping a subclass of UsageError, because nothing seems to need to tell the two apart.

The reader's source needs cli/usage_error.h, and unreadable() now returns UsageError. I should check whether anything else relied on the flow.h include this header used to pull in. The test that compares what() now catches cli::UsageError, and it should keep checking each message exactly, including the separator hint and the "holds no point" wording for standard input.